Saving a protected store is slow for large bodies: the whole body is sealed before the first byte reaches disk, so sealing and writing take turns instead of running together. Saving should start writing while sealing continues, and the saved file must still open and refuse damage as before.

Today SealAndReplace calls format::SealFileInto, which seals the entire body into `sealed`. Only then does ReplaceFile write the buffer. The `keeping` thread is joined on the failure path and through the `join` callback. Since the payload is now sealed in chunks, the header and each finished chunk are final as soon as they exist. I split sealing into a Begin step that sizes the buffer and writes the header, and a Finish step that runs on its own jthread. Finish reports after each chunk how many leading bytes are final, stored in an atomic with release order and a notify. ReplaceFile gets a pointer to that count and writes no further than it says. I still need to make ReplaceFile acquire-load and wait on it.

The `wait` callback joins both threads before the rename. It runs again afterwards, so `sealed` is never freed while the sealing thread still writes into it, even when ReplaceFile fails early. If Begin refuses an oversized body, this is still reported as FileFull. Tests should check that bodies at and around chunk ends read back whole, that the progress count only grows and ends at the file's size, and that damage in any chunk is refused.